The drill screens find their controls by name when each screen is built: "ran", "sc", "obj1", the letter holders, "Timer1", and for the bottom row "tm" and "Timer2". A misspelled name, or a letter with no holder in a row's table, only shows up as a programming error while the program runs. I want every control a drill row uses to be checked against that row's own layout table when the program is built, so a bad name stops the build. Finishing a drill should still return to the title screen, now that screen ids have readable names.

Today DrillScreen picks a DrillRowData for its row. That holds the layout, the letters and a TimeLimit flag. The constructor then asks the base Screen for controls by string: label("ran"), label("sc"), image("obj1"), image(holder_name(letter)) for each letter, and on_tick("Timer1"). When the flag says TimeLimit::Applies, it also asks for label("tm") and on_tick("Timer2"). The Screen header calls any name missing from the table a programming error, but the error only appears at run time, and only on the row that is actually opened. The bottom row's time-limit names are the easiest to break without noticing.

The Screen base is moving to typed handles, LabelRef, ImageRef and TimerRef, made from a layout table. label, image and on_tick take those handles, and the string lookups stay only for tests and tools. label_ref, image_ref and timer_ref, and Keyboard's holder_refs, work at compile time, so a wrong name fails the build. The drill therefore has to make its handles at namespace scope from kTopRowControls, kHomeRowControls and kBottomRowControls. It cannot make them inside the constructor, because the row is only known at run time there. I will build a DrillControls for each table with a consteval helper, and the holder arrays with holder_refs<N>. DrillRowData then carries the handles and becomes constexpr instead of const. The TimeLimit enum turns into an optional TimeLimitControls. That way "has a time limit" and "which controls it uses" cannot disagree, and tm and Timer2 are looked up only in the bottom row's table, which is the only one that needs them. The three Layout objects come into this file next to the control tables from DrillLayouts.h. The bottom row has no position and opens at the host's default place, just as the comment says.

One could keep the string calls and add a separate compile-time check of each name. That would list every name twice, and the two lists could drift apart. With handles, the lookup and the check are the same expression. I could also store the handles as members, but they belong to the row, not to the screen, so the row data is the right home.

There are some edge cases. The top row's letters run "WQERTYUIOP", its own order, and the holders must follow the letter order, not the keyboard's. So I index holders[k] together with letters[k] in a single loop, pairing each image with key_code of the same letter. holder_refs<N> takes N from letters.size(), and its own size check then guards against a mismatch. Each table must hold a holder for every letter of its row, and the build now enforces that.

Screen.h stops including host/ScreenId.h and forward-declares ScreenId. The list of screens lives in screens/ScreenId.h, where Form1 is now probably Title, so finish() must move_to(ScreenId::Title). I should check that other screens, and the app's mapping from id to constructor, use the new names too. GameScreen gets the same treatment at the same time.

A test should build each of the three rows and confirm a few things. The drill should show the right holder for each index, with index 1 of the top row being W. Only the bottom row should have m_tm set and a tick bound for its clock. Completion and time-out should both end on the Title screen. The string lookups that stay for tests can confirm that the resolved controls are the named ones. A misspelled name can't be a run-time test, since it now breaks the build.